Each fuzz harness sets its own reading bounds by dividing the program's limits, by ten thousand in one harness and by a thousand in another. The scaling is duplicated and inconsistent, and easy to forget in a new harness. The fuzz build itself should supply small reading bounds, so that every harness gets quick inputs without setting them, while the enforcing code stays the same.

Right now the Gerber/Excellon geometry harness builds a corvane::StandardContext and overwrites context.bounds.expandedObjects, addedPoints, shapeParts and macroWork with the kMax constants divided by 10000. The reading harness does the same with a divisor of 1000. That is four assignments per harness, and two different scales that can drift further apart. What the harnesses want is "small bounds under fuzzing", and that is a property of the build rather than of each harness.

So I'll drop those assignments from both harnesses and rely on the fuzz build to supply small defaults. The context's defaults probably come from the kMax constants, which would be sized for the fuzz configuration, but that still needs checking in the bounds code and the build flags. Both file comments have to change to say the bounds come from the fuzz build, not from a fraction. A check worth keeping is that an input which multiplies still reaches the bounds quickly and returns rather than hanging. The non-fuzz build's limits must stay as they are.